While a report prints its pages, the run window's progress line tells the user nothing about what is happening. This matters most in the print pass of a sorted report, which reads no more records. The progress line should say which page is printing.

Today PrintPageHeader refuses a page number at the top of its range. It then increments ctx.Page.PageNumber and lays out the title, caption, date and page number, but it reports nothing to the window. The engine hooks already carry a SetDestination callback for the status label. The natural fit is a matching optional progress hook that ReportRun::Attach forwards to the window's SetProgress when the window has one. The header then calls the hook after the increment, so the text names the page now printing. Putting the call in the header means every page is announced once, with no extra work in the callers. The hook is optional, so headless runs and tests that leave it unset must still work.

The test should pin down the exact text and the numbering after the increment. With a fresh context the first header reports "Printing page 1". After I set PageNumber to 11, the next header reports "Printing page 12". The callback must be invoked exactly twice for the two headers.